When an effect's sampler has no texture set in its texture parameter, draws that use it come out black, because the sampler reads a null texture. An untextured draw should instead show its vertex or material colours. So a sampler without a texture should sample plain white.

Today ApplySamplers passes s.texture->Texture() straight to device->SetTexture, so a parameter holding nothing binds null. I want a white 1x1 A8R8G8B8 texture owned by the effect and substituted whenever the parameter's texture is null. Shaders then multiply by one rather than zero. A per-shader fallback would be far more work than one substitution at bind time. I create the texture once, at the end of Build, and only when the effect declares samplers, so effects without samplers allocate nothing. It lives in a unique_ptr member, which the header has to forward-declare Texture for. If CreateTexture or LockRect fails, I leave the member empty. Samplers then get the device's null texture as before, rather than failing the whole build.

I also document the behaviour in the header comment. The existing sampler test currently expects the device to report null after SetTexture(map, nullptr). It should instead check that the unit holds a non-null texture, that it is not the one bound earlier, and that its first texel byte is 0xff.